When the list of test sheets cannot be read as the test window loads, a pupil only sees the failure message. He cannot open the Options himself, so the message should also tell him to ask his teacher to choose another test sheets folder there. This matches what the work-folder messages already say.

In Form_Load, when LoadExFilesList fails, the window shows m_listingFailure as an exclamation and nothing more. That is enough for a teacher, who can open the Options and point to another sheets folder. A pupil, though, is left without a way out. The work-folder messages already handle this by checking SharedState::TypeUtilisateur against "ELEVE" and telling the pupil to ask his teacher. The sheets listing should do the same.

The helper for the work folder, WorkDirectoryAdvice, names "répertoire de travail", which is the wrong folder here. So I won't reuse it. Instead I'll add the advice inline: for a pupil, the message becomes m_listingFailure, then kCrLf, then a sentence about the "répertoire des fiches de tests dans les Options". Everyone else keeps the message unchanged. A test should set TypeUtilisateur to "ELEVE", make the listing fail, and check that the added sentence follows on its own line. For another user type, the text should stay exactly m_listingFailure. It is probably also worth checking what else reads m_listingFailure.